In the command-line runner, a step or a go-to-preset always makes one straight move. It cannot step along the pipette's axis or follow the safe route that the window uses when a pipette is set. Scripts and headless runs should move the way the window does. They should refuse a line of legs that leaves the box before any leg runs, and they should report clearly when no pipette is set.

Today Runner::step calls checkController and then moveTo with stepTarget on the stored axis, and gotoPreset turns the preset from µm into microsteps and calls moveTo directly. Nothing reads the pipette file. The window now has a pipette setup, Advance/Withdraw and routed Go To, so I want the runner to match it. To do that I am declaring two private helpers next to moveTo in the header, and the header needs the PipetteMoves include.

loadPipette(required) returns nothing when the file is missing or damaged. When the pipette is required, the runner reports that as an error with kExitFile. When it is optional, a damaged file is only a warning, because a plain goto with routing off must still work. runLegs first checks the whole plan with planRefusal against safeTravel, so that no leg runs if a later leg would go out of the box. It then runs the legs with the same Ctrl+C and time-bound handling as moveTo, and goes to finishStopped when halted. The tests should pin down the refusal happening before any movement, the exit codes (kExitFile, kExitSafeTravel, kExitOk), and that a damaged file warns but still moves on an optional route.